Many interface texts, such as the motion detector's "% Image changed" and "Motion Detector Error", are passed to the translation function in a form the translation extraction tooling probably does not collect. Translators therefore never see them. Every user-facing message should reach the translation catalogue.

Here, changedText and failed() wrap their literals in QStringLiteral before calling Translate. The same pattern appears across the Master code: status messages, band titles and window titles. Extraction most likely keys on plain string literals passed directly to the translating call, so these wrapped texts fall out of the catalogue. I will pass plain literals to Translate everywhere. Translate probably needs to accept a const char* for this, and that overload still needs a look. Where a caption comes from a table of char pointers, I will mark each entry with QT_TR_NOOP so it is still collected. The small list() helper will stop translating its tooltip, and callers will translate instead. That way the literal sits at the translating call.

"Motion Detector Error" appears both in failed() and in motionTimerTick. Both must keep identical text so they share one catalogue entry. With no translation loaded, output must stay as before. A test should pin down that changedText still prints the sign column followed by "% Image changed", and that failed() still reports an error with the same message.